The scene tests cannot drive the debugger console the way a user does, so the MenuState test has no way to destroy the running menu from the console and make it exist again. The goal is to check that such a menu ignores clicks and that a restart shows it again. Typing a console line in a test should be available to the scene tests in general, not only to one test.

Today the only helper that types a line into the console lives inside ClearedCacheTest. It sets the text of the console's input field and then calls processCommand. That test is the only one that can use it, and the menu test now needs the same thing: it types "call state.destroy", then "set state.exists true", then "resetState". So I'm moving typeInConsole into the shared scene fixture as a protected static, next to runTweens and the click helper. Copying it into each test would only duplicate it. The fixture picks up the includes the helper needs (KsGame, Console, KsDebugger, TextField). ClearedCacheTest becomes a plain alias of SceneTest and drops those includes.

The helper goes through KsG::game->debugger->console. It assumes the game and its debugger exist, which the fixture's start probably guarantees. That still needs a look.

The menu test should pin down three things:
- After a click and a run past the fly-out, a destroyed menu made to exist again leaves both okStart and okContinue false.
- This holds both at the title and at the briefing.
- After resetState, the restarted menu has its title graphic again.